The program does nothing yet. Running it only prints that it is not built, naming the edition. I want it to start for real. It should read its settings and presets, mount the resource disk and open the main window titled with the model name. Then it should run the application until the window is closed. Holding Shift while it starts should turn on factory mode. It should also run on machines without a display, such as CI or a network namespace, so that an end-to-end test can drive the real program against a simulated console.

Right now main takes no arguments and only prints a placeholder line using ui_edition_name. Nothing brings up LVGL, the window driver or the app, so the end-to-end test has nothing to drive. That test steps app_main_loop_step, reads plat_main_window and pushes SDL mouse events at it. The start-up order matters. Shift must be sampled before anything else, because factory_mode_flag probably affects how presets and the command line are handled. The preset file is synced next. Then app_cmdline_first_pass gets a chance to exit early, such as on a help flag, and any result other than APP_RUN is returned as the exit code. The same applies to app_init later.

To sample Shift I start only the SDL events subsystem, pump once, read the modifier state and shut the subsystem down again, so the later windrv_init still gets a clean SDL. The DEBUG ini key is read into a small buffer, and "yes" only prints a notice that the options window is unavailable on this platform. A failed resource-disk mount is reported on stderr and start-up continues rather than stopping. I seed rand from plat_tick_ms and register the same function as the LVGL tick callback. The resource-disk LVGL filesystem goes in before the window is created. The window is 1280 by 800, and a failed windrv_init returns -1.

For headless runs I set SDL_VIDEODRIVER to offscreen only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY exists. I pass 0 as the overwrite argument so a user's explicit choice still wins. setenv is POSIX, which fits this platform. A test should pin down that the window exists under offscreen, that clicks reach it, and that the loop ends once windrv_quit is set.